The written-files record is trusted whoever owns it. If another user places such a record, or one of the files it names, the program can treat files it never wrote as its own. A record or file owned by someone else should not count, so every file there gets asked about, and the user should be warned.

Today read_input_file opens the path, fstats the descriptor, checks the result through openedFileProblem, and returns only the content, or why it was not read, plus the optional open error. The caller that reads the written-files record cannot learn who owns the file it actually read. A separate stat by path afterwards could describe a different file if the path is swapped between the two calls. So I add an optional ownerUid out-parameter, defaulting to nullptr, and fill it from the same st the descriptor gave. I fill it only when the checks on the opened file find no problem, so a caller never gets an owner for a file those checks rejected.

In WrittenFilesRecord::recorded, the caller passes &owner and then asks FileOwner::otherOwnerText about it. If the owner is another user, it warns and returns an empty map. signature likewise refuses files whose lstat owner is not our own. Tests should check that ownerUid stays unchanged when the open or the checks on the opened file fail, and equals the file owner's uid on success.